The test runner currently has no coverage for input handling. The suites it runs cover the command line, schemes, tagging, renaming, playlists, safety and front-end jobs. Input parsing needs its own suite so that regressions there are caught in the same test run as everything else.

The main test runner declares a factory for each suite, such as MakeCommandLineTest and MakeSchemeTest. It loops over an initializer list of those factories, stores each resulting QObject in a vector of unique_ptr, and then runs every object while counting failures. A suite only runs if its factory is both declared here and listed in that loop. So a new input suite defined in another file would compile and still never run. I add a MakeInputTest declaration next to the others and put it in the list after MakeSchemeTest, because input handling probably builds on schemes and comes before tagging. Suites run in list order, so this placement affects output order only, not results.

The factory itself and the QObject test class belong in a separate source file. That file must also be added to the test build, which still needs a check. The new suite should cover how input is read, including empty and malformed input.